When a disk cannot be opened, or the chosen output folder cannot take the recovered files, the user gets little or no explanation. Someone running without access to a device is not told how to get on, and a folder that is too small only shows up once copying fails. The window should say plainly why the disk was not opened, and, when access was refused, what to do instead: run as a user with access, or open an image. It should also say when the files do not fit, with sizes. These texts must exist in every shipped language.

This test file already covers the read-damage lines. It does that through an `english` lookup stub that maps keys to English strings, and a check that every language in `data/language.ini` carries each key with the right placeholders. The new failure messages should be covered the same way. They are plain functions that take the key lookup, so they can be tested without a window. The recovery window and the screenshot tool can then call those same functions. I'll include `results/failure_text.h` here and exercise `open_refusal_text` and `output_check_text` directly.

For the open refusal, the order is the point. The first line names the device and says why it failed. Then, only when access was refused (for example `no_agent`), comes a way out that names the "Open disk image…" menu entry through its own key. The system's raw words come last, separated by blank lines. A refusal of type `other` must not suggest running with access. It gets the generic "could not be opened" line plus the system's words. I'll compare whole strings, so both the separators and the ordering are pinned, not just whether the pieces appear.

For the output check, a default `output_check_s` describes no problem and must produce an empty string. Otherwise the window would show an empty box. With `no_room`, the numbers need to come out in the same human size format as elsewhere. Using 7·512 KiB needed and 3·512 KiB free gives 3.50M and 1.50M, which exercises a fractional value, and the folder name fills `%3`. The English stub needs entries for `open_no_agent`, `open_failed`, `open_way_out`, `menu_open_image` and `output_no_room` so these comparisons read naturally.

The language check is where the rest of the keys get pinned. That covers every `open_*` reason: denied, no agent, dismissed, not authorized, no way to ask, failed, and the way out. It also covers `scan_not_started`, `output_not_writable` with two placeholders, `output_no_room` with three, and the end-of-recovery texts: open folder, show failed, the failed-list title, heading, first, file and reason. Each needs exactly the placeholders the code fills. Otherwise a translation would drop the device name or the sizes. So `language.ini` needs all of these keys in every language. I still need to confirm the existing languages receive full translations, not just English copies.

Other parts change alongside this. The recovery window will show these messages when `start_scan` fails, using the service's open refusal. The writer keeps per-file failure reasons for the end message. The destination folder is checked before the first copy. Those are tested in their own files. This file only guarantees that the wording and the translations are complete and consistent.